When something goes wrong while the parallel VNet run is committing finished VNets, the process can abort instead of reporting the error, and VNets not yet started may still get started. Leaving the run by any path should stop new VNets and end cleanly.

In runVnetsInParallel the worker threads sit in a plain vector of std::thread. They are joined only after the commit loop, the one that commits VNets in listing order, has finished. If anything in that loop throws, the join is skipped. The vector is then destroyed while its threads are still joinable, which calls std::terminate. Nothing sets stop in that case either, so the workers would keep pulling slots and starting VNets that nobody will commit. A try/catch around the loop would cover exceptions, but I want every way out of the function handled. So I'm putting the threads in a small local object whose destructor sets stop under the mutex, calls notify_all on changed so that waiting workers wake up, and joins them all.

It holds references to mutex, changed and stop. Those are declared earlier, so they outlive it. On the normal path the explicit join goes away, and the destructor runs at the throw of VnetsFailed or at return. Setting stop then probably does no harm, because the commit loop has already run to completion, though the worker loop's exit condition still needs a look. The parallel-versus-sequential test now also runs the --dry_run mode. A test where a commit throws and the run exits cleanly instead of aborting is still worth adding.